The Tab-order test for the settings windows only follows Form5 from its bar as far as the "22p" size button (Command14) and never looks at Form6. A wrong order after that point, or anywhere in Form6, would go unnoticed. The whole Tab cycle of both windows should be checked, from the bar through every button and back to the bar. This matters because the hidden buttons can only be reached from the keyboard. The existing check that Space on the Tab-reached "22p" sets the font size and leaves the window open must still pass.

Today the test opens Form5 and waits until the bar has focus. It then presses Tab once for each of fifteen names, from Command1 to Command14, and compares each time against the focused widget's objectName, or its parent's when the widget has no name of its own. It stops at Command14 and presses Space there to check that font_size becomes "4" and that the window stays visible. The rest of Form5's cycle is never checked, and neither is any of Form6, even though both windows carry the size and font buttons.

I want each window's complete cycle written out. A small table of cases pairs a form name with the exact order, and one loop runs through them. Form5 continues past Command14 with Command16 through Command22, then Command24, Command15, and finally HScroll1. HScroll1 is probably what bar(w) returns, so landing on it closes the loop. Form6 has its own irregular order: Text1 first, then Command1 to Command5, Command13 counting down to Command6, and so on, also ending at HScroll1. Each case runs under SCOPED_TRACE so a failure names its window. Each case opens the form through plat::Form, which is enough because only focus is checked, and closes it with closeForm before the next one. The same fallback to the parent's name covers focus landing inside a named composite such as the text field.

I keep the Space check separate rather than folding it into the loop, since it needs the concrete Form5 type for w.button(). It now presses Tab fifteen times and asserts that focus is exactly w.button("Command14") before pressing Space. That asserts the button itself rather than a name, so the check cannot pass on the wrong widget. The later part of the test, after font_size and isVisible, keeps working as it does now.

There are two edge cases. Setting the active window again after a previous window is closed has to give focus back to the new bar, so I keep the waitFor before every cycle. Any skipped number, such as Command23 missing from Form5's list, must be reflected exactly. The test pins down that full order, including the return to HScroll1, for both windows.